The three statement entry points on the target connection (definition, insert, and insert with blobs) each repeat the same guard-and-encode preamble. Fold that shared preamble into one place so the three cannot drift apart. Behaviour must stay exactly the same.

Today ExecuteDefinition, ExecuteInsert and ExecuteInsertWithBlobs each do the same work before they run anything. On a stop request they call FlushBatch so the open batch is committed, and they return false. They return false when the connection is not attached or is lost. They encode the statement with ods::EncodeStatement. If the encoded text is longer than 0xFFFF and holds a '\0', they set failureText and refuse it. The one difference is that the definition path and the blob path call FlushBatch before encoding. The plain insert path does not, because it may join the cadence's batch.

I'll pull this into a private helper that returns std::optional<std::string>. It takes a flag that says whether what the cadence holds back must be committed first. The helper needs <optional> in the header and the source. I choose the flag over two helpers because the preamble is identical apart from that one flush.

ExecuteInsert still routes to ExecuteAlone when statementsPerCommit is at most 1, and to ExecuteInBatch otherwise. The encoded string is moved out of the optional into the batch.

Existing restore tests should still pass. What matters is that the plain insert path does not flush, and the blob and definition paths do.